The journal's "Readings per month" chart does not work for long journals. It names every month upright under its bar as "2025-12" and so on, and a scroll bar moves along them. In a low window the upright names have no room. With years of readings, the user sees only a slice at a time and cannot see the whole span at once. The chart should always show everything in its place. Over many years it should name the years, with no label cut to "…". The user should be able to pick one year and see its twelve months by name, and that choice should hold when the chart is shown again. A short journal should still name its months.

Today the months chart is built by BarChart with a QBarCategoryAxis of "yyyy-MM" names. Because the chart is not laid across, those names are turned to -90 degrees so that every month gets a label. When the months outnumber what the width can name, a hidden-by-default QScrollBar, JournalMonthsScroll, appears under the chart. It moves a window of months along, opens at the latest ones, and keeps the user's place across resizes until the next Show. That design is the problem. Upright labels need height the chart often does not have, for example at 190 pixels, and ten years of readings can only be seen a slice at a time.

The scroll bar suggests one obvious fix: keep it and make the labels shorter. That still hides most of the journal behind scrolling. I would rather show the whole span and label it coarsely. Over all years, the axis becomes a QCategoryAxis whose labels are the year numbers, each placed under its own run of months. Where a year is too narrow for its number, only every second year is named, so nothing is drawn cut short. A QCategoryAxis needs distinct labels, and repeated or blank spacer labels would collide. I keep them apart with zero-width spaces, which draw nothing. To let BarChart take such an axis, it gets an optional `along` axis. When that axis is given, the caller owns its range and labels. When it is not, BarChart still builds the QBarCategoryAxis as before, but the forced -90 angle goes.

For detail there is a year chooser under the chart: a "Year:" label and a QComboBox, JournalMonthsYear, with the accessible name "Year". Its first entry stands for all years, and the years follow with the latest first. Choosing a year draws exactly twelve bars for that year, including empty months, named by short standalone month names. Those names come from the language in use, which is probably why the LanguageInUse header is needed. The choice must survive a fresh Show when the year still exists. A journal with only one year should show that year directly, with the combo disabled. A short journal, such as four months over a new year, should name its months even under "all years". The first month of a new year shows the year number instead of "Jan", so that "2025", "Dec", "2026" and "Feb" can all be read.

Edge cases to get right: months missing inside a chosen year become zero bars at the right index, so 2024-04 lands at index 3. A stale chosen year after the data changes has to fall back sensibly. Year labels must update on resize, because the number of years that fit changes with width.

The test helper TextsDrawn has to strip the zero-width spaces before comparing, or every label check would fail on invisible characters. The test file no longer needs QScrollBar. It needs QBarSeries, QBarSet and QLocale to inspect bars and build the English month names.

The test should pin down the following. At 700 by 190, at least four years are named and no drawn text contains "…" or "...". The title and the count mark 6 stay drawn, and the chart lies fully inside the charts widget. At 1400 wide, all ten years are named. The combo holds 11 entries with "2025" at index 1. Choosing 2019 draws all twelve month names and a twelve-value bar set whose first value is 1, since month 36 % 7 is 1. Showing again keeps 2019. The one-year and the winter cases are checked as described above.